The test converter module has its own private routine for reading the string held in a global memory handle. The shared converter support code probably needs the same operation, so the logic ends up copied in more than one place and can drift. The fake converter should read file names, class names and subset strings through the shared helper. Its entry points and log output must behave exactly as they do today.

Right now the file includes the converter ABI header and defines a local `HandleText` in its anonymous namespace. It locks the `win::HGLOBAL` with `win::GlobalLock`, copies the pointed-to C string (or an empty string if the lock returns null), and unlocks. `IsFormatCorrect32` and `ForeignToRtf32` use it to read the file name, the class, and the subset for logging and for the `Says` checks. Nothing is wrong with its behaviour. It is simply a duplicate of something the shared support layer is meant to own.

I'll switch the include to `platform/textconv/converter_support.h`, delete `HandleText`, and call `textconv::GlobalText` at every former call site. I'm assuming the support header provides that function and still brings in the `win::` handle types and `GlobalSize` this file uses. That needs a check. The other option is to keep the local copy, which leaves two implementations that must agree. A test converter that goes through the real helper also exercises that helper, which is worth more.

The edge cases to keep are a null lock result giving an empty string, and a null or empty `subset` or `cls` handle. I need to confirm that `GlobalText` returns an empty string for those rather than failing, and that it unlocks the handle. Existing tests that read the `QZ_CONVERTER_LOG` output should pass unchanged. The lines "ask class=[...]" and "convert class=[...] subset=[...] buffer=N" must match exactly, and the accept and fail paths driven by file names must give the same results.